When the timing or loop overhead settings are far outside any real cost, a sample's corrected time, or a calibrated count, can come out far larger than 64 bits hold, or infinite. Converting such a value to an integer today is undefined, so results can be garbage or differ between compilers. Out-of-range values should be clamped instead. A value past the largest integer becomes the largest. A negative or not-a-number value becomes 0, and a zero sample is left out. Calibration settings like "1e30", "inf", "nan" and "-inf" should read the same predictable way.

In the sample step of the outer measuring forms, tempokit_take_sample computes the corrected time in double: the time spent, minus the clock-read overhead, minus the count times the loop overhead. It already guards one side. If the result is not at least zero, which covers negatives and NaN, it calls settime(0). Otherwise it casts straight to uint64. That cast is undefined once the value reaches 2^64 or is +inf. A loop cost of -1e30 or -inf from LOOP_O gives exactly that: 1000 µs minus a hugely negative product is about 1e30, or infinity. Calibration has the same weakness. Reading TIMING_O as 1e30 or inf probably goes through a similar conversion, so that path needs a look as well.

My fix is a single inline helper in the header, tempokit_to_uint64, which both paths can share. I would rather not patch two open-coded conversions. It returns 0 when !(value > 0.0), which catches negatives, zero and NaN in one test. It returns ~0ULL when value >= 18446744073709551616.0, and casts otherwise. I write the bound as the literal 2^64 on purpose. Comparing against (double)UINT64_MAX would round to the same 2^64, which works but hides the intent. Comparing with > against it would let 2^64 itself through to an undefined cast. Every double below 2^64 fits, so the cast that remains is defined. tempokit_take_sample then shrinks to one settime call on the helper's result, and its existing check that keeps only non-zero samples still applies.

On the calibration side, the Calibration test should pin the mapping. TIMING_O of "nan" and "-inf" reads as 0, as "-3" already does. "1e19" stays exact at 10000000000000000000. "1e30" and "inf" become UINT64_MAX. LOOP_O is a double and is taken as it reads, so "-1e30" stays -1e30. That is why the clamp has to happen at sample time and cannot happen at parse time. The trace message should also print LOOP_O, now that rows vary it.

In the measuring-loop tests I add a table-driven case, with enough at 0 and 60 scripted 1000 µs runs at count 1, and each setting pair applied through reset_calibration. With TIMING_O 0 and LOOP_O -1e30 or -inf, the corrected sample is beyond range, so all 60 samples are kept at UINT64_MAX. LOOP_O nan gives NaN, so 0 samples. LOOP_O inf gives -inf, which is also dropped. TIMING_O 1e30 clamps the clock cost to UINT64_MAX, roughly 1.8e19 as a double, which drives the sample negative. With nan for both, the clock cost is 0 and the loop term is NaN. Every dropped row should report N of 0 and u[0] of 0. Checking N together with u[0] distinguishes a saturated value from one that wrapped around.

UINT64_MAX needs <cstdint> in both test files, so I include it explicitly instead of relying on it arriving transitively.

While touching these files I let the formatter settle the surrounding style. Namespace and class braces go on their own line, and trailing comments in the row tables and the result_t fields are realigned. The site list in the acceptance-window test is rewrapped too. None of this changes behaviour. The acceptance-window rows and their expectations remain the same, so they still confirm the inner loop's count adaptation.